The 3D view, its printed page and its exported images do not say which north the positions are measured against. Users cannot tell grid north from true north, so they may misread the plot. The legend should name the north (grid with EPSG code, declination) whenever the positions are not plain true north, the way the graph page already names the uncertainty model.

Today the header's Look and PageTexts carry only the uncertainty caption as extra legend text. drawView sizes and draws the legend from the well names plus that one caption. pageViewArea reserves legend rows from the scene alone, counting wells, uncertainty, direction and scale. I add a north caption string to both structs, with empty meaning true north and no line. The legend then gets one more row, widened to fit the caption and drawn after the uncertainty line. The page caption goes between the uncertainty line and the direction line. pageViewArea has to know whether that row exists, and only the texts carry it. So it takes the PageTexts as a parameter instead of guessing from the scene, and drawPage passes its texts along.

Every producer of the texts needs filling in: the on-screen view, pageTexts, the batch export, and the PNG and SVG export paths that copy PageTexts into a Look. They can probably share the graph module's northNote on the analysis' course north. Tests should check that the caption appears in the drawn view without overlapping other labels, and that on the printed page the extra row still keeps every text above the page's bottom.